When nimbrelctl asks a running instance of another build, the failure today is only "the answer was" plus a generic version status. It does not say which protocol version the other side speaks, so the user cannot tell that a restart of the window would fix it. When a write to the peer fails because the peer stopped reading, callers cannot tell a stall apart from a peer that went away. We want both cases reported clearly. This matters more now that command output streams in pieces.

ReadInstanceMessage decodes the header and checks the magic. When the version differs from kInstanceProtocolVersion, it returns kVersion and throws away the version it just read. The caller in Ask can only print the status name. With the protocol going to version 2 for chunked output, a mismatch between an old window and a new nimbrelctl becomes a likely case. Ask should be able to say "it speaks version N, this program version M" and mark the failure as coming from another build. I plan to add an optional out-pointer, defaulted to nullptr in the header so the existing callers compile unchanged. It is filled only on the kVersion path, so its value is meaningful only after kVersion. That is a small change, and it avoids changing the return type or adding a status. The header comment documents this.

WriteInstanceMessage returns false when poll returns 0, but errno at that point is left over from something earlier and means nothing. Setting errno to ETIMEDOUT on the poll timeout lets a caller, probably Serve now that it streams chunks, log a stalled peer separately from a send error. The header comment should state this. The EINTR retry stays ahead of the new check. Tests should pin down two things: a version-1 header yields kVersion with that version written out, and a peer that never reads makes the write fail with ETIMEDOUT.